On Windows the SAPI speech ignores the configured echo time: speech counts as possibly reaching the microphone for a fixed 250 ms after it stops. It also cannot say how long a symbol's cue lasts. Open-time auditory scanning therefore cannot lengthen rests or blank the sensor correctly there. It should work as it does on the other engine.

Today TSapiSpeech::Speaking() keeps returning true until a file-level constant kTail of 250 ms has passed since lastHeard_. TSapiSpeech also inherits the base CueMs, which returns 0. The session speaker now sets the echo through SetEchoMs when open time is on. It asks CueMs for each rest's extra length, and a 0 means no extra time at all. So the SAPI class needs a per-instance tail_, defaulting to TSpeech::DefaultEchoMs, that SetEchoMs sets. Negative values are clamped to 0.

The eSpeak engine can measure its prepared samples, but SAPI only reveals a text's length by speaking it. I estimate instead: count UTF-8 characters by skipping continuation bytes, so Cyrillic names are not counted twice, then scale by the cue voice's words per minute. That rate has to be remembered, so SetVoice records cueRate_ for TVoice::Cue and falls back to 170 when the rate is not positive. cueRate_ starts at 220 until then. A missing cue voice or empty text gives 0. Tests should check that the Speaking window follows SetEchoMs, that characters rather than bytes are counted, and that a faster rate gives a shorter cue.